The G-buffer program a surface uses does not depend on which textures its material actually has. A material's program should cover exactly the textures it names, plus triplanar mapping when that applies. It should also stay the same no matter what else the frame draws, so shading is correct and stable.

Right now drawSurfaces calls BeginRenderGfx with only the context, the material, the pass, the framebuffer and the render state. Nothing tells it which textures the surface's entry has. materialTextureEntries gives the textures in slot order, but those belong to this frame, not to any one material. I want the layout to come from the SurfaceMaterial entry itself, so it stays the same across frames. I'll add materialTextureLayout. It sets a bit from the MaterialTextureLayout flags in engine/scene/material.h for each of albedoTexture, emissiveTexture, normalTexture and metallicRoughnessTexture that is set.

It adds the triplanar bit only when at least one texture bit is set and mappingMode == 1, because triplanar with no texture does nothing. drawSurfaces reads materialTable[own ? index : 0] and passes the layout to BeginRenderGfx, so BeginRenderGfx needs the new parameter. Its shader selection probably needs a look too. A test should pin down that an entry with no textures gives 0 even when triplanar is set, and that each texture maps to its own bit.